When a recording is replayed at maximum speed, sound still goes to the audio device. The replay runs on a driven clock far faster than real time, so what comes out is noise, and anything that waits on the device draining its sound ties the replay back to wall-clock time. A movie, for example, only counts as finished once its sound has played out. A maximum-speed replay should make no sound, should not wait on audio, and should otherwise play exactly as before. A replay at normal speed should keep its sound.

In startReplay the code checks that the recording's game identity matches and prepares the shots directory. It then builds the sandbox, seeds the random generator from the header, drives the clock from the header's start time, and puts the pointer into events-only mode. Nothing here touches audio, so a replay with maxSpeed set still opens real sound output. Because the game's clock is driven while the device plays in real time, the two drift apart. Movie::update shows the problem: soundDone needs the audio to be drained, so a movie cannot stop until its sound has actually played, however fast the clock runs.

I want a switch in the platform audio layer that lets the game play silently. I'll declare it in platform/AudioDevice.h and call it as platform::playSilently(). startReplay calls it only when maxSpeed is set, and only after makeSandbox succeeds, so a replay that fails early does not leave audio muted. The call goes before seeding and clock driving, so no sound starts before it. I could instead mute inside each sound or movie component, but one switch at the device level covers every source. A normal-speed replay keeps its sound because its timing matches the recording.

Muting alone is not enough for movies. If a silent device still drains in real time, or never drains, the movie's end still depends on the device. So Movie::update also treats sound as done whenever platform::clockIsDriven() is true, and the movie ends with its last picture. That applies under any driven clock, not only under maxSpeed. I should still check how playSilently acts on sounds already queued, and whether anything else waits on drained(). While I'm here, I'll rewrap a few OutputDebugStringN calls. Their text stays the same.

A test should replay a recording that contains a movie at maximum speed and check three things: no audio reaches the device, the movie finishes when its pictures run out, and the frame hashes still match the recording. A second run at normal speed should show that sound still plays.